The test sources no longer match the project's formatting style. Some expressions are wrapped earlier than the column limit needs. Others have continuation lines indented inconsistently, such as a concatenated string literal that sits one column off from the literal it continues. Running the formatter over these files produces churn, which buries real edits in whitespace noise during review. I want the chain, load-failure and registration tests laid out exactly as the formatter would lay them out, with no change to any test's behaviour, so that later edits to these files show only meaningful differences.

This file holds the chain-ordering test, the parameterised load-failure suite and the registration checks. The first two were wrapped for a narrower column limit than the one now in use. The expected-call list in WholeChainCallFromAModuleEntersAtTheTop is split across three lines where two would fit. The INSTANTIATE_TEST_SUITE_P call breaks immediately after its opening parenthesis and indents its arguments by four spaces instead of aligning them to the call. In VersionNameAndDuplicatesAreChecked, the second half of the concatenated message about interface versions 35 and 34 is indented one column past the literal it continues. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably a change to the project's formatter settings, most likely a wider column limit. The neighbouring test files, the recorder module and the enclosure sandbox tests show the same pattern. Short expressions that were broken early are rejoined, and long string concatenations are broken at different points. Trailing comments are realigned, and a template declaration is split onto its own line. I still need to confirm which setting drives this, but the fix for this file is the same either way: run the formatter and accept its output.

I considered fixing only the misaligned string continuation by hand and leaving the other wraps alone. That would leave the file dirty under the formatter, and the next person touching it would pick up the rest as unrelated churn. Reformatting the whole file now, together with the other affected tests, keeps the whitespace change in one place and makes future diffs honest. I also won't restructure anything, for example by pulling the LoadCase table into a named array. That would turn a layout change into a code change.

The edge cases here are about not changing meaning. The expected-call list must keep its exact order: open, read and pread pairs twice, then close, for rec_a and rec_b alternately. Refilling lines must not drop or reorder an entry. The eight LoadCase rows must keep their names, directory argument, errno and message fragment. In particular, the "wrongname" row now spans two lines inside the braced initialiser, and its message string itself must stay in one piece. The adjacent literals in the registration test must still concatenate to the same message, including the "; " and the space before "this server".

Nothing outside formatting has to change in this file. I should check that the companion files reformat cleanly under the same settings, so the whole test tree is stable under the formatter. This includes the stream tests, the posix module test, the recorder module with its is_rec_stream and samba_init_module, and the precheck and enclosure tests.

No new test is needed, since behaviour is untouched. The existing suite is the check: it should build and pass with identical results before and after. A second formatter run over the files should then produce no further edits, which confirms the layout has settled.